When two windows each show a board, switching the route (ORLO or official) in one window does not reach the other. The second board keeps showing the old route until something refreshes it. There should be one route for the whole app. A switch in any window, or a change to the stored preference, should show at once in every open board. Each board should keep its own selection and view state. A stored value that is not recognised should read as ORLO everywhere.

Right now each K5BoardModel appears to hold its route as its own state. I think it is probably cached when the model is built or last set. So a second board made from the same tab never learns that the first one called setRoute. The route is already saved under K5BoardRoutes::storageKey in UserDefaults, so the real source of truth already exists. Each board should read from it and not keep a copy. I'd make route() read the stored value every time, mapping anything it doesn't recognise to orlo. setRoute() should write the value and then notify every live board. A registry of boards that sync with each other would also work, but it adds a second source of truth that can drift from the stored value. It also would not catch a direct write to UserDefaults. I still need to check whether UserDefaults sends a change signal I can subscribe to. If it doesn't, each model needs some shared notifier.

The test should pin down several things. A setRoute on one board shows up in the other and fires its changed signal, because its view needs repainting. Selection stays per board: the second board keeps shots[1] and the first board keeps shots[0]. The switch works in both directions. A direct write of "official" to storage is seen by both boards. A write of an unknown string like "elsewhere" falls back to orlo in both.